The OSD controller's 42-character set is currently known only to the app-menu layout code, and the transport routines for opening, releasing and blanking the overlay are private to the menu. Other parts of the AV path need to show text on the controller too. The charset and transport should be usable without going through the app menu, and app names must still appear exactly as they do now.

Today the menu layout file defines `osd_char_code`, which maps space, '%', '.', '/', ':', '@', digits and capitals to controller codes and returns -1 for anything else. `osd_format_name` upper-cases each character and turns '-' and anything without a code into a space, keeping at most `OSD_NAME_MAX` characters. The grid size constants sit in the menu header, and in osd.cpp the open, release and blank logic lives in the menu's functions and the file's anonymous namespace, tied to drawing the app list. Because of that, nothing other than the menu can put text on the controller or ask whether a character fits its set.

I am moving the character knowledge, along with `OSD_GRID_ROWS` and `OSD_GRID_COLS`, into a charset header under hw. There, probably, a single `osd_map_char` does the upper-casing and substitution, and `osd_format_name` calls it once per character. The truncation loop and its `OSD_NAME_SOURCE_MAX` bound stay as they are. In osd.cpp I am making start, release, blank and budget reset public so that a generic layer sits under the menu. `draw_page` with its local `BLANK_ROW` leaves that file. Callers of the old `osd_menu_open` and `osd_menu_draw` still need checking. A test should pin the exact mapping: lower case becomes upper case, '-' and unsupported bytes become spaces, and names longer than 28 characters are cut.